Writing a setting rewrites the whole settings file, and that rewrite goes wrong in several ways. A settings file that is a link becomes a plain file and the link is lost. The file's permissions are not kept. A file the user made read-only is replaced anyway.

There is a second problem with an installed program whose folder cannot be written. It keeps its settings in the user's configuration folder, so an orv.ini shipped beside the program is ignored.

Wanted: writes follow links, keep permissions and leave read-only files alone. The settings beside the program should apply until the user's own file exists, and that file should then start as a full copy of them.

Today `readLines` checks `std::filesystem::is_regular_file`, opens the path with an `ifstream` and splits it with `getline`. `replaceFile` creates a temporary beside the target with `fopen(..., "wbx")`, tries up to 16 names built from a steady-clock stamp, writes and flushes, then renames the temporary over the target. `profileWriteString` refuses to write when the read failed and `std::filesystem::exists` says the path is there. That guard is what keeps an unreadable file from being replaced by one holding a single key.

Renaming over the path is the cause of the reported faults. If the path is a symlink, the rename swaps the link itself for a new regular file. The temporary gets default permissions rather than the target's. Rename only needs the folder to be writable, so a read-only file gets replaced as well.

I will not patch `replaceFile` in place. The settings code now needs the same operation, because it has to copy a seed file whole into the user's path. So I am moving reading and whole-file replacement into a shared files/safe_file unit. It provides `openForReading`, which gives a `FileRefusal` reason through its last argument, and `replaceWhole`. The profile header's contract then states what callers get: writes go through links to the file they name, permissions are kept, a read-only file is left as it is, and the function returns false when the write could not be done. The `chrono`, `filesystem`, `fstream`, `sstream` and `system_error` includes and `replaceFile` all go.

Reading changes in two ways. First, `readLines` now reports why it failed, through the same open that does the reading. `profileWriteString` then writes only when the reason is `FileRefusal::Missing`, which replaces the separate `exists` check that ran after the fact. Second, I read the file with `fread` into one string and treat an `ferror` as `Failed`. I split on '\n' myself, so the splitting must match `getline`. A final line with no newline is still kept. A trailing newline must not produce an extra empty line, and it does not, because the loop stops once the position reaches the size. An empty file gives no lines. The '\r' stripping and the rule that the first line decides `crlf` stay as they were. `findValue` just passes a local reason and ignores it.

Other files change too. The settings code gets a `settingsSeedPath`. Start-up sets it to the orv.ini beside the program when the settings path is not beside the program. Reads come from the user's file once it can be opened, and otherwise from the seed when the user's file is missing. Every write goes through one function. When the user's file is missing, that function first copies the seed into place with `replaceWhole`, so keys the program never writes, such as "diag", and any other sections survive. The comments on `settingsFileFor` and the settings header need to say this.

Tests should cover these cases:
- Writing through a symlink leaves the link in place and changes the file it points to.
- A file's mode bits are the same after a write.
- A read-only file is unchanged and the write returns false.
- A missing file is created holding just the section and key.
- An unreadable but existing file is refused.
- CRLF files stay CRLF.
- A last line with no newline is still parsed.
- On the settings side, the first write with a seed present yields the seed's content plus the new key, and later reads use the user's file.